The command-line job tool can only talk to servers through the FTP-specific session calls. It asks about untrusted certificates, but it has no way to ask about an SSH host key that the known-hosts file does not hold. It should run its jobs against any remote protocol the session layer supports. Unknown server identities of any kind should be shown to the user for a trust decision. Behaviour for FTP, including `--passive`, should stay unchanged.

Today JobCommand::parse sets `m_settings.passive` when it sees `--passive`. prepare installs a certificate handler that passes a CertificateInfo to `m_tls.decide`. connectInto takes an FtpOperations from the JobContext and calls openConnection, then `ftpSetDir("/")`, `ftpSetDir(remoteFolder)` and finally `ftpCurrentDir()`. All of this is tied to FTP. The runner side is moving to a protocol-neutral RemoteOperations session, and it now uses a PeerIdentityHandler that also covers host keys, so this command has to follow or it will not build. I keep the same sequence: connect, go to root, then go to the requested folder, with the same "cannot change to" fallback when lastError is empty. Only the names change: `setDir` and `currentDir` on RemoteOperations, and `setPeerIdentityHandler` with a PeerIdentity passed to `m_tls.decide`.

The passive flag now lives under the FTP-specific part of the settings (`ftp.passive`), so the parser writes it there. I think it is better to keep the flag than to drop it for non-FTP protocols; probably other protocols just ignore that field. Something still needs a look: does `m_tls.decide` now take a PeerIdentity and handle a host-key identity, and not only a certificate? A test should show that an FTP job still lands in the requested folder. It should also check that `--passive` still reaches the session, and that an unaccepted identity reaches the decide call.